Map sizes are limited by total cell count, which is the wrong limit. A map with one very long side, such as a 32767 × 32 strip, is accepted even though drawing positions and the coordinate read-out are 16-bit pixel numbers and overflow at such widths. A size whose grids cannot be allocated also is not handled gracefully. Sizes should be refused when any scroll position would be undrawable. A failed allocation should leave the open map intact and make the load fail cleanly.

Today fitsInMemory accepts any size whose width times height is at most kMaxCells, which is 1 << 20. The comment even points out that a 32767 x 32 strip fits. The real constraint is elsewhere: positions on screen and the coordinate read-out are 16-bit pixel values. With 16-pixel cells, a side of 2048 would leave that range. So the check should be per side, with each of width and height at most 2047. I will replace the cell-count limit with a side limit, withinSideLimit and kMaxSide, and update the caller in documentFrom. Sizes are already raised to the view minimum before the check, so small maps are not affected.

Dropping the cell cap means a size like 2047 x 2047 may ask for a lot of memory. reallocate already builds the new vectors before swapping, but a bad_alloc would still escape. I will make it catch bad_alloc while resizing, return false, and keep the old grids and size. documentFrom then returns nullopt. Other callers of reallocate probably need a look too. Tests should cover accepting 2047 on each side, refusing 2048, and checking that a failed reallocate leaves width, height and the grids unchanged.